The desktop lyrics window has no persistent preferences beyond whether it is shown and whose music it follows. Users cannot lock it against clicks, pick a text size, choose how the second line looks, or have it disappear while nothing is playing. Whatever they do to the window is lost on the next start. I want these four choices available and kept in the settings file alongside the existing ones, with sensible defaults when the keys are missing or hold nonsense. An unreadable value must never break startup or leave the text at an odd size.

Today TSettings carries only ShowDesktopLrc and LyricsFor for the desktop lyrics. The settings save writes Volume, PLIST, PLAY, DESKTOPLRC, AUTORUN, RUNJM, EQ and SKIN in a fixed order, and ReadSettings falls back to defaults for anything missing. So lock state, size, second-line style and hide-when-paused have nowhere to live. I will add four fields with their defaults: unlocked, 28 pixels, second line the same, not hidden when paused. Each goes under its own Window element with a Value attribute (LYRICSLOCK, LYRICSSIZE, LYRICSSECONDLINE, LYRICSHIDEPAUSED), written after SKIN so the existing order stays the same.

The size needs a scale, so the window's height can follow a few known values and stepping with keys or buttons stays regular. I'll put that in TLyricsSizes: 16 to 72 in steps of 4, with one Stepped function. It clamps, rounds to the nearest step and then moves by a number of steps. Reading the file passes the stored size through Stepped with no steps, so 29 becomes 28, 70 becomes 72, and garbage that reads as the default 28 lands on the scale. The second line is stored as a word rather than a number, so the file stays readable. An unknown word falls back to "same". The TSecondLine enum comes from the lyrics UI interfaces header, so this header includes it rather than defining a second copy.

Elsewhere, the controller has to apply these settings at startup. It should not show the lyrics at start when they are set to hide while paused, because nothing plays yet. The view needs checkboxes and setters, and every change must go to the crash copy. The tests should pin down the exact saved bytes and order, a round trip, the Stepped edge cases at both ends and for rounding, and that "oops" and "sideways" read back as the defaults.